When the hardware random generator on the serial line gets stuck and keeps sending the same bytes, the receive loop goes on until the requested amount has arrived. A bad source then ends up in the key material with no warning. The stream should be checked as it arrives. Reception should stop when the stream is found stuck, and the caller should be able to tell this case apart from a timeout or a user stop, so it can report it.

Today cCOMrecording collects bytes in Poll() into target_. ReceiveLoop only keeps going while Stopped() is zero and ReceivedCount() is below RequestedCount(). It sets TimedOut on long gaps but keeps looping. Nothing looks at the content of the bytes, so a generator that outputs a constant stream is accepted in full. The sound recorder has the same gap, and it gets the same treatment alongside this one. I'm giving the class its own HealthTests member and feeding it each freshly received slice in Poll(), the slice starting at received_ with length got. ResetCounters() resets it so every run starts clean. A public HealthFailed() exposes the result.

I'm putting the check inside the recording object rather than in ReceiveLoop. Poll() is the only place that sees each new slice, and the front ends that call Close() can then ask the object afterwards. ReceiveLoop adds !HealthFailed() to its loop condition, and its header comment now lists the health failure as a third way out. Callers must test HealthFailed() before TimedOut(), so a stuck stream gets its own message and is not reported as an interrupted reception. The CLI and the wizard both need that order. A test should feed a constant stream, expect the loop to end early with HealthFailed() true, and expect a reset to clear the flag. Normal random data should still run to the requested count.